When a player's conquest wins the game, the host announces the end to the other players at once. At that moment the winner's armies have not yet moved into the conquered territory, so everyone else sees a final board that does not match the winner's own. The host should wait for the winner's follow-up state and announce the end with the armies as finally placed.

The host takes a state from Alice in which the conquest of the last enemy territory sets gameOver. It probably plays the end to the others straight away as message 1027. That snapshot comes before Alice moves her armies in. Her next state, sent as 1028, still has to say how many armies follow the attack. Because the end has already gone out, Bob ends with a board where Brazil holds only what the attack left and Peru keeps the rest. I want the host to keep the deciding state pending. It should send the end to the others only after Alice's last word, using the armies from that later state. Sending a second corrective message after the end is a worse choice, since the others would already have been told the game is over with the wrong board.

The test uses the 'j' attack rule. Alice holds every territory with 2 armies, Peru with 9, and Bob holds only Brazil. She fights from Peru into Brazil with gameOver set. The host must reach gameOver and go idle without Bob having any 1027 yet. Then she moves 5 armies in and sends 1028. Bob's 1027 must then show Brazil as Alice's with 6 and Peru as Alice's with 1. One thing still needs a look: what the host should do if Alice disconnects before her follow-up arrives.